Today, linking an already-linked contacts file to an address book through the account window relinks it with no warning. The user can lose the deletions and conflicts kept for the old book. They may only have meant to type the password again. Relinking to the same book should keep everything. Relinking to a different book should ask first and do nothing if the user says no. The sync summary should also list the contacts the server refused, which are left for the next sync.

Right now SyncSession::link always calls keeper_.link with the book URL and user, writes the password and returns the kept kind. It never checks whether the open file is already linked to another book. The keeper now tells the two cases apart: linkedTo for the same book and user, and link keeping the state or starting afresh. So the session has to ask the user before the afresh case. I make link return std::optional<PasswordStore::Kept>, and nothing means the user said no. I ask only when a state exists and linkedTo is false. A same-book relink just stores the password again. AccountWindow::linkBook has to handle the empty result by saying the file stays linked to the current URL. Putting the question in the session rather than in the window keeps every caller covered.

For the summary, the sync now collects refused cards in SyncSummary::refused. summaryText adds those lines through a separate refusedText, which returns an empty string when there are none, so the window can show that part on its own.

The test should relink to the same book and check that the last sync is unchanged. Then it should answer No for another book, expecting no result, the question text, and the saved URL still pointing to the old book.